The busrec analysis (cycle finding, counters, the report it fills) sits inside libbusrec and speaks in terms of the library's public record and codes. busdump now needs the same analysis for its --analyze mode without depending on the library's public API. The byte layout and the codes the analysis writes should belong to the shared analysis code. The library should keep its public record and constants unchanged, and the build should still fail whenever the record, its codes or its counts drift from what the analysis actually writes.

Right now this header owns the report's byte layout. It defines the report, station and cycle offsets in the busrec namespace, plus add_le64 and add_le32 for counter updates on little-endian bytes. The static_asserts tie busrec_report, busrec_station and busrec_cycle to those offsets. The cycle analyzer includes the header and also uses the public names directly: BUSREC_CYCLE_PERIODIC, BUSREC_CYCLE_VARIABLE, and busrec_cycle as its entry type. That is fine while only the library runs the analysis. It stops working once busdump's SenderAnalysis needs the same cycle analyzer and sequence buffer, because busdump would then pull in the library's public header only to get codes.

So the analysis moves to common/analysis with its own namespace. The layout and the codes the analysis writes must go with it into common/analysis/busreport.h, under analysis::report, analysis::station and analysis::cycle. The state, error_kind, event_class and cycle_type values also move there. The cycle analyzer then gets a private CycleEntry struct in place of busrec_cycle, sized by cycle::IDENTIFIER_SLOTS.

I could keep a second copy of the offsets here and let the two copies sit side by side. That is exactly the drift I want to rule out. Instead this header becomes a thin adapter. It aliases the three namespaces into busrec and pulls in add_le32 and add_le64 with using-declarations, so library code that says report::CYCLE_COUNT or calls add_le64 keeps compiling unchanged. Its real job becomes the asserts.

Those asserts now have to cover more than offsets. Before, the analysis used the public codes directly, so they could not disagree. Now the analysis has its own constants, and every code that reaches a caller through the record needs a matching check. That means START_FAILED, STOPPED and RUNNING for the states. For the error kinds it means OK, STATUS_BIT0, UNKNOWN_CONTROL, FCS, PDU_TYPE and LENGTH. STATUS_BIT0 plus 3 must equal BUSREC_EVT_STATUS_BIT3, since the analysis probably computes status-bit kinds by offset. The event classes NONE, RESPONSE, CLASS_2 and CLASS_3 need checks, as do the four cycle types. The counts need checks too: cycle::COUNT and IDENTIFIER_SLOTS, and report::CONTROL_COUNTER_COUNT and STATUS_COUNTER_COUNT against the BUSREC_ counterparts. The VARIABLE_TYPE_OFFSET arithmetic only holds if VARIABLE and PERIODIC keep their spacing on both sides, and checking each type pins that.

Two asserts here check only internal consistency: the station table ending at NM_BYTE3, and the cycles ending at PERIOD. They say nothing about the public record, so they belong beside the offsets in busreport.h. I need to make sure they land there and are not lost. The offsetof and sizeof checks against the public structs stay here unchanged.

Other places need attention as well. Every include of the old library paths for the cycle analyzer and sequence buffer has to point at common/analysis. Library code that names these constants must still resolve through the aliases, and the build files have to compile the moved sources into something both the library and busdump link. There is no runtime behaviour to test in this header, because compiling it is the test. Beyond that, the existing library tests should still produce identical reports. A busdump analysis test should confirm that a periodic traffic stream yields the expected cycle types and counts. The new benchmark exercises that path but does not check results.